While a document is being fetched, closing the main window does nothing once the progress dialog is up. Cancelling, or quitting the application, also waits until the transfer itself ends, so a fetch that is stuck (a name lookup that never answers, or an FTP server that goes silent) keeps the program hanging. Closing the window or cancelling during a fetch should end it at once, whatever state the fetch is in. The window's commands must still not start while a fetch runs, and its text boxes must keep their contents.

Today OpenURL builds a CurlTransfer on its own stack and hands it by reference to a TransferWorker. That worker starts a std::thread which performs the transfer, decodes the body and queues a quit to the QEventLoop. The first wait runs the loop with ExcludeUserInputEvents. If the progress delay passes first, an application-modal QProgressDialog takes over. When the loop quits without the worker having finished, the code calls cancel(), spins the loop again while excluding input, and then joins the thread before throwing Cancelled. The worker's destructor also cancels and joins.

That join is the hang. cancel() only helps when libcurl is at a point where it checks for it. A lookup stuck in the resolver, or a server that never replies, leaves the thread running, and the window sits inside OpenURL until the thread ends. The modality causes the second problem. While the dialog is ApplicationModal, Qt drops a close request aimed at the window beneath it, so the user cannot close the window at all during a slow fetch.

The fix is for OpenURL to stop waiting. Once the loop quits unfinished, I throw Cancelled straight away and let the worker go. I cannot just detach the current thread, because it holds references to the transfer and to the loop, and both live on OpenURL's stack. So the fetch has to become an object the worker owns outright. I'm making CurlFetchJob a FetchJob that owns its CurlTransfer, with run(), cancel() and the byte counters. A FetchWorker takes the job and the loop and reports finished() and takeResult(). The thread outliving OpenURL, and the quit message no longer reaching a destroyed loop, have to be handled there; that part needs a careful look. Decoding stays on the worker side. The body is taken as soon as it is turned into text, so a large document is still held at most twice. Failures, out-of-memory included, must still come back through takeResult().

To let a close request through, the dialog stops being modal. Without modality, something else has to keep the window's commands from starting: a click on Retrieve HTML, typing in the note box, or Alt+F. An InputHold scoped to the dialog takes that job. The first half-second wait keeps ExcludeUserInputEvents, which holds input back for afterwards. The comments should say why the dialog is not modal, or someone will put the modality back. showProgress now reads the figures through the worker rather than the transfer. When the application is quitting, the loop still returns at once, and we throw without a second wait.

For tests I'm adding a CurlInet constructor that takes a factory making jobs from a URL. The normal constructor delegates to it with a CurlFetchJob. The window tests can then inject a job that never finishes on its own. Existing tests that found the dialog through activeModalWidget will no longer find it and need another way to look it up.

The tests should pin down several cases. Closing the window during a stuck fetch, both before the progress appears and while it shows, makes exec() return 0 well before the stuck job is released. No dialog stays visible, the note keeps its text, and no message box appears. While the progress shows, a click, typing and Alt+F must start no second fetch and change no text. On the network side, an FTP cancel must not wait for the server, a cancel during a stuck name lookup must return promptly, and an ordinary fetch must still return its document.